The crash page shows the stored crash and its module list, but nothing of the processed stack, even once the processor has walked the dump and symbolicated it. Anyone triaging has to go elsewhere to learn where the crash happened. The page should show the crashing thread's call stack the way a debugger does: each frame's module and offset, function, source file and line, inlined calls, and how the frame was found. Frames named by symbols should stand out. When the stack is not available yet, or processing failed, the page should say so and give the reason. It should also list the symbol files that were missing.

Today renderCrashPage takes only the stored crash, an optional module listing and a link token. Its heading and body come from the crash row and the dump's modules. The index already records processing state and the processed JSON through processingStatus, but answerCrashPage never asks for it, so the page cannot tell "not processed yet", "failed" and "done" apart.

I'll give renderCrashPage two optional pointers, one to a ProcessingStatus and one to a CrashReport, both defaulting to null so existing callers still compile. answerCrashPage looks up the status, parses the report only when the state is "done", and passes both on both paths, including the one where the dump file can't be opened. That could use a dedicated page, but keeping one renderer and passing pointers reuses the existing escaping helper, shown, and the page budget. When there is no report, the section is a short paragraph. It reads "Processing failed: " plus the reason when the state is "failed", and otherwise "Not processed yet". A null status is treated as pending.

Edge cases matter here. Every module name, function, file and inlined call goes through shown, because names like Reverb<b>.dll must never become markup. The frame table stops once it reaches half of maxPageBytes so the module list still fits. Inlined calls per frame are capped at 16. A frame with no module falls back to its raw address. The heading ("Crash in …") should name the top frame's module!function once processed, and fall back to the crash's module name otherwise. The new tr.symbolicated and .inlined styles go into the shared CSS. The heading and missing-symbols rendering are in the page code, which I still need to check fully.

The test builds one symbolicated frame with a hostile module name, an inlined call and source, plus a bare "scan" frame, and one missing-symbol entry. It checks the escaped heading, the symbolicated row class, both "module+0xoffset" strings, tail.cpp:42, the escaped inlined text, the debug identifier, and that no raw "<b>" survives. It then checks the failed message with its reason, the fallback heading naming Host.exe, and the pending text.